On Python 3.10 and earlier, where type version tags restart, the module's detection of a restart can be fooled. On 3.10 the runtime ignores the flag that was meant to keep it from tagging our witness type, so any code that reaches the witness through `object.__subclasses__()` and looks something up on it after `sys._clear_type_cache()` hides the restart. Separately, a tag handed out before the witness held its own can survive a restart and be given out again later. Cached entries must never trust such stale stamps.

Today the witness is built with `kWitnessFlags`, which lacks `Py_TPFLAGS_HAVE_VERSION_TAG`. `witness_tags()` sets that flag, looks `name` up through the witness up to twice until `tags_witnessed()` holds, then clears the flag again. This assumes the runtime only ever tags the witness when the module asks. That is true up to 3.9, but 3.10 ignores `Py_TPFLAGS_HAVE_VERSION_TAG`. The witness is a subclass of `object`, so anything walking `object.__subclasses__()` can look an attribute up on it. After a restart the runtime would hand it a fresh tag, and `tags_witnessed()` would report that nothing happened.

I need another gate that the runtime respects on every version up to 3.10. The runtime only assigns a tag to a type flagged `Py_TPFLAGS_READY`. So after `PyType_Ready` I clear that flag, sealing the witness, and `witness_tags()` sets it together with the version-tag flag for the span of its own lookup. Clearing the ready flag is unusual. I think it is acceptable here because the witness is a static type that cannot be subclassed or instantiated, and I believe nothing else consults that flag on it. That belief still deserves a check across the lookup paths.

Sealing has a knock-on effect. `prepare_with()` calls `PyType_Ready(&witness_type)` each time it prepares, and on a sealed type that would run readying again. So readying must happen exactly once, guarded by a static, with the seal applied right after. The comments describing the witness's flags and `tags_witnessed()` also need updating, since the witness is now described as sealed and not merely ready.

The second problem is subtler. The runtime invalidates tags by marking `object` modified, and that marking only propagates through types that hold a tag. A class below a tagless one keeps its old tag across a restart. The restarted counter may later hand that same number to the class again after a change, and an entry stamped with it would be wrongly trusted. The top-of-file comment already notes this for restarts after the witness got its tag. The gap is tags issued before the witness had its own.

I could try to walk every class to detect stale tags, but that is costly and incomplete. Simpler is to ask how far the counter has advanced. I bump the witness with `PyType_Modified` and have it take a fresh tag, which no other type shares because the witness has no subclasses. That tag is the one the counter hands out next, less one. A stamp at or below it cannot be handed out again until the next restart, and after a restart nothing is kept anyway. So `witness_tags()` gains an `again` parameter. `first_epoch()` keeps the retry, while the counter probe takes a single attempt, and a zero result means the counter went back and the caller should keep nothing. `keep_sighting()` then rejects stamps the counter has not passed when `kTagsRestart` is set. The non-restarting branch gets no-op stubs for the new seal and counter functions.

Tests should pin down three things. On 3.10, a lookup through the witness obtained from `object.__subclasses__()` after `sys._clear_type_cache()` must still leave the restart detected. A sighting whose stamp exceeds the counter must not be kept. Repeated prepare cycles must not ready the witness twice.